The trade table in the main window is no longer an item-based table widget. It is now a live table view backed by a model. The terminal benchmark still looks it up as a QTableWidget under the name "tradeTableWidget". That lookup now finds nothing, so the benchmark's fill wait, its row count and its first-profit readout all break. The benchmark needs to find the trade table again and read its rows and the profit cell the same way it already reads the market watch.

Right now runTerminal calls findChild<QTableWidget*> with "tradeTableWidget". It waits on trades->rowCount() against PositionCount, and it prints trades->item(0, 10)->text() as the first profit. The trade table has become a view over a model, probably the same kind of live view the other changed tests use. Because of that, the QTableWidget lookup returns null, and the first trades->rowCount() call inside the wait lambda would dereference a null pointer. The market watch is already handled as a QTableView, with counts and cells read through watch->model(). The simplest consistent fix is to treat the trade table the same way: look it up as QTableView, count rows with model()->rowCount(), and read the profit with model()->index(0, 10).data().toString(). Column 10 keeps its place. I could cast to the concrete live view class, but nothing here needs more than the QAbstractItemView interface. The generic type also keeps the benchmark from depending on that header. The include of QTableWidget becomes QTableView.

The sibling benchmark makes the same switch, so both readouts stay alike. The wait reads the model inside the lambda, so rows that arrive late are still counted. If the table never fills, the message still reports both counts before returning 1. The profit is read only after the fill wait succeeds, so row 0 exists by then. To check the change, the benchmark should fill both tables to SymbolCount and PositionCount and print a non-empty first profit.